Several run-test fixtures each carry their own copy of the same setup. That setup is a temp folder that is also the current directory, writing input.csv into it, semicolon settings to out.net, and a recording observer. The copies drift apart and waste space. The merge-run tests should share one fixture with the other run tests.

MergeRunTest derives straight from ::testing::Test and keeps its own TempDir dir_, a ScopedCurrentDirectory on that path, and a RecordingObserver. It also has Settings, which writes input.csv and returns SemicolonSettings to out.net, and Run, which resets the observer and calls RunConversion. ConversionRunTest and CsvRunTest hold near-identical copies. ConversionRunTest's Run does not even reset the observer, which shows how the copies have drifted. Since the shared RunFolderTest in the testing helpers now provides exactly Settings, Run, Output and those three members, I'll derive MergeRunTest from it and drop the copies.

I keep File(name) here because merge tests read files other than out.net. It only needs dir_, which stays protected in the base. The using-declarations for RecordingObserver and ScopedCurrentDirectory go away. TempDir and WriteBytes probably still have uses elsewhere in the file, so I'll leave them. The existing merge tests should pass unchanged, since Settings and Run behave as before.